The pumped PulseAudio loop allocates a new event object every time the library makes one. The library drops its socket watch and makes a new one for most packets it reads, so the loop allocates on nearly every packet. Events the library lets go of should be reused instead. A reused event must start fresh, with nothing carried over from its earlier use.

Today each event kind lives in a single vector of unique_ptrs (m_watches, m_timers, m_deferred). Sweep probably erases the dead entries and frees them after calling their destroy callback. Because the library frees its socket watch and makes a new one for most reads, that means a heap allocation and a free per packet. Keeping the objects costs little. So I group each kind into live, gone and spare lists. Dead ones move to gone, keeping the order of the survivors. Release calls destroy and parks them in spare. Making an event pops a spare one if there is one. I chose this over a freelist inside the event, because destroy still runs after the turn, exactly as it does now.

The risk is stale state in a reused event. Allocation has to assign the full initial value: dead cleared, destroy null, and a new fd, callback and userdata. Every use of the old vectors has to change to .live. That includes the deferredLeft check, RunDeferred, RunDueTimers and the poll rebuild. A test should free a watch that has a destroy callback, then make a new one on a quiet descriptor. It should check that the new one neither fires nor inherits the old destroy. It should also check that a timer made without a time stays stopped after reusing a due timer.